The export command can only produce an updater for the system it runs on. A Linux build cannot make a Windows updater, and the reverse is also true. The template is also taken on trust. If the file found is a text file, or a program for the other system, the export still succeeds and writes an updater that will never start.

I want to choose the system with `--target linux|windows`, defaulting to the current one. The right template and output name (`.exe` for Windows) should follow from that choice. An export whose template is not a program for the chosen system should be refused with a clear reason that names the system.

At present, templateRelativePath() and withExecutableSuffix() both take their suffix from platform::executableSuffix(). That value is fixed when the tool is compiled. findTemplate() builds on templateRelativePath(), so the template path and the output name are always those of the host system. Nothing reads the template's bytes before the image and settings are appended to it. The test fixture shows how loose this is: its template is 4000 arbitrary bytes, and exports from it succeed.

I will add a Target enum (Linux, Windows) with hostTarget() as the default. templateRelativePath, findTemplate and withExecutableSuffix will each take a target parameter that defaults to the host, so existing callers keep their behaviour. The Request struct also gets a target field that defaults to the host. The command-line parser takes "linux" or "windows" exactly, so "Windows" is rejected. On the command line, `--target` feeds that parser, and a bad value produces a usage error.

One alternative is to decide whether the template suits a system from its name or extension, which is how the suffix logic already thinks. I will read the header instead. A ".exe" name proves nothing about the contents, and a Linux program has no extension at all. An ELF file starts with 0x7F, E, L, F. A Windows program starts with "MZ" and holds a 32-bit little-endian offset at 0x3C, which points to "PE\0\0". programTargetOf works on a byte buffer, which keeps it easy to test. programTarget reads up to 4096 bytes of a file and passes them to programTargetOf. A file that cannot be opened gives an empty buffer, and so "not a program".

The edge cases are in the PE branch. The buffer must hold at least 0x40 bytes before the offset field is read. The offset must satisfy pe <= size - 4 before the four signature bytes are read. An offset pointing past the bytes read must return false rather than read beyond the buffer. "MZ" with anything other than "PE" at the offset is not a program. Inputs shorter than four bytes, including an empty one, fall through both checks and return false. For the suffix, a name that already ends in ".EXE" in any case is left alone for Windows, and Linux adds nothing.

exportUpdater will check the template against the requested target before writing anything. On a mismatch, or a non-program, it returns WriteError::TemplateNotForTarget with a reason containing targetTitle(target), so the user sees which system was expected. Because of this check, the fixture template must now begin with a real header for the host system, or every existing export test would fail. I will prefix it with a small helper that builds an ELF or minimal MZ/PE head. The usage text needs the new option, and `export info` can probably report which system a file is a program for.

The tests should pin down the following:
- The header cases: ELF, valid PE, MZ without PE, a PE offset outside the buffer, a text file and an empty buffer.
- Case-sensitive parsing of the target names.
- The suffix rules, and templateRelativePath(Windows) being "res/file/KELTODfu.exe".
- An export for each target, from a template of each system and from a non-program. Matching pairs succeed; mismatches and text are refused with the new error and a reason naming the target.

For the successful exports, the tests should also check three things. The written path gains ".exe" for Windows only. The output begins with the template bytes unchanged and is still detected as the target's program. loadPayload still reads the payload back.